Converting UTF-8 to a BSTR always goes through a heap-allocated std::u16string, even for short texts such as column names and most field values, which are converted constantly. Short conversions should avoid that extra heap buffer. Malformed input must still decode the same way at every length.

Today Utf8ToUtf16 builds a std::u16string and appends unit by unit. A four-byte sequence becomes a surrogate pair, and everything else becomes a single unit. SysAllocStringFromUTF8 then copies that string into the BSTR, so every call pays for a heap allocation that is thrown away. Short texts could instead be decoded into a fixed stack array. That needs a decoder that writes into a caller's buffer and returns how many units it wrote. I'll add that overload and keep the string-returning one as a thin wrapper: it sizes the string to utf8.size(), decodes in place and shrinks it to the count. Both paths then share a single decoding loop instead of two copies that could drift apart.

The bound rests on one fact: no UTF-8 sequence yields more UTF-16 units than it has bytes. Four bytes give two units, and shorter sequences give one. I assume replacement characters for ill-formed bytes also cost at most one unit per byte consumed, but DecodeUtf8 still needs a look to confirm that. The header comment should state the capacity rule. A test should feed broken and multibyte input whose total length lands on either side of the stack threshold and check that the mending is identical on both paths.